Every idle NativePing appears to hold an open file descriptor even before it sends anything. MultiPing sizes its batches on two descriptors per probe in flight: the probe's socket and a name lookup. Any extra descriptor held by an idle probe breaks that budget and can exhaust the process limit on large batches. An idle probe should hold no descriptor at all and still answer when started.

The budget behind MultiPing::maxProbesInFlight assumes each probe costs only its socket and a name lookup. Each NativePing runs its work on its own thread with an event loop. On Unix that loop probably keeps a wake-up descriptor, such as an eventfd or pipe, for as long as the thread lives. Every constructed probe would then cost one descriptor before it does anything. I would rather make the idle worker hold nothing than raise the budget to three per probe. Raising the budget would shrink every batch to cover a cost that brings nothing. How the worker avoids the wake-up descriptor still needs to be settled in the probe's own code. The test does not depend on that choice.

The test counts entries in /proc/self/fd. It needs QDir::System as well as QDir::Files, because those entries are symlinks and the socket ones do not resolve to real files. It takes a count, constructs twenty probes, and requires the count to be unchanged. Twenty makes a per-probe leak obvious. The test must also show that the fix does not stop the worker thread from running its loop. So it starts the last probe against ::1 with a 1000 ms timeout and one packet, and waits up to 10000 ms for finished. The test relies on /proc, so it only makes sense on Linux.